The history-recording test table has grown cases that repeat what neighbouring cases already check, and the same drift shows in other test tables. The tests should stay lean, with each case pinning down something distinct, so failures point somewhere specific and the suite stays easy to read.

In EachFinishedCalculationAndEachLeftConversionOnce, each case is a key sequence, a flag, and the history lines expected. The true flag appears to mean calculator mode, since "3C" under true expects no entry with the comment that a calculator leaves no conversion. "12*3=" expects "12 × 3 = 36", and "1+2*3=" checks a finished calculation through the same path, plus an earlier operator. The false-flagged "3C" expects the same single conversion line as "3X", "3XX" and "3U". The first case looks redundant outright. The converter "3C" probably is too, but I need to confirm that leaving the converter by clearing takes the same path as the other keys before I drop it.

I am pruning, not merging cases into helpers. The table-driven form is already clear, so removing duplicates is the smallest change. I will keep the calculator "3C", the operator-change case, and the "nothing to work out" cases, because each covers its own edge. The same cleanup applies elsewhere. In CliLookup, the "mi"/"km" case comes out, though I still need to check that symbol lookup stays covered, perhaps by "km2" or "um". In KeptRatesTest, the blocker file is created through QFile, but testing::writeFile can create it instead, so the QFile include can go.